The live InfluxDB 1.x tests only exercise the default "Changed" storage pattern. Nothing checks what happens in Collect mode when the server freezes for a moment instead of going down. We need a test showing that collect batches published while the server is stalled are all written once it responds again, and that the stall never shows up as a commit error. A short hiccup shorter than the write timeout should be invisible to users. Today a regression there would go unnoticed.

The fixture's `Run` helper builds a `StorageConfig` with `Pattern` hard-coded to `infos::Changed`, so every live test goes through the COV path. To cover Collect mode, I'll give `Run` a trailing `infos::PatternType` parameter that defaults to `Changed`, placed after `err`. Existing callers then keep their behaviour unchanged. The existing `StoppedServerOfflineThenBack` test stops the process outright, which exercises going offline and reconnecting. It doesn't model a server that keeps its sockets open but stops answering.

To model that, the test-support `InfluxDB` class gets `Pause` and `Resume`, which send SIGSTOP and SIGCONT to the process. This beats stopping the server, because the connection stays up and only the reply is delayed, which is the case I want to pin. The test creates the database, runs the storage in `infos::Collect`, pauses the server and publishes five single-record batches through `eventbus::PublishCollectRecords`. It then sleeps 2 s and resumes.

The configured `writeTimeout` is 3, so a 2 s freeze should stay under it. The test then expects all rows to land within an 8 s `Eventually`. It also expects that "execute commit occur error" is never logged. On failure it dumps the log and a `SELECT *` of the measurement to make diagnosis easy.

The expected row count is six although five records are published. I need to check where the extra row comes from, probably something the fixture or an earlier write puts in the measurement, and keep that count exact rather than using a lower bound. The test only checks the count, not the order, so I shouldn't claim more than that in its comment unless I add an order check.